The TrueTypeFont class names two of its core members misleadingly. `beginfile_ptr_` is not a pointer. It is the byte view of the whole file, including a whole collection. `selector_ptr_` and its public accessor `selector_ptr()` are also not pointers. They hold the offset where this font's offset table starts inside that buffer. Anyone reading the loading, checksum or packing code has to work out what these really are. Please rename them so the names say what they hold, and document the fact that table offsets count from the start of the whole file. Callers should use the renamed accessor, `selector_offset()`.

Today the constructor stores the incoming span in `beginfile_ptr_` and the selector in `selector_ptr_`. From there the names spread through the class. ReadDirectory binds a `FontBytes` reference to `beginfile_ptr_` and starts reading the offset table at `selector_ptr_`. LoadRequired and LoadTables pass `beginfile_ptr_` to every table's Load. VerifyChecksums clamps each table's length against `beginfile_ptr_.size() - entry.offset` before slicing. PackFont hands the same object to each table's Save. None of these uses treat the member as a pointer. It is a FontBytes value, and the selector is a plain uint32_t offset.

The cause is only naming, but the naming invites real mistakes. A reader who sees "beginfile" together with a selector could reasonably assume the buffer is already positioned at this font's start. That would make `entry.offset` relative to the selector. It is not: table directory offsets in a collection are absolute from the file start. The checksum clamp and every Load rely on that. So I want the member name and a comment to say plainly that this is the whole file, collection included. I also want the selector documented as the position of this font's offset table within that buffer.

I'm choosing a straight rename, `file_bytes_` and `selector_offset_`, plus comments on the header declarations. The alternative would be to slice the buffer at the selector and store a font-relative view. That would change behaviour, because table offsets would then need rebasing, and it would break collections. Keeping a deprecated `selector_ptr()` alias alongside the new accessor is another option, but it only prolongs the confusion. The tests are the visible callers, and I can update them in the same pass.

Behaviour must not change. The constructor keeps its member initialisation order, and the member declarations keep their relative order in the class. ReadDirectory still checks `kOffsetTableSize` bytes at the selector before reading `sfntversion` and `num_tables`. VerifyChecksums keeps its clamp against the buffer size. That clamp still lets a rounded-up 'prep' end past the data, with the missing bytes standing for zero padding. The loading sequence, the error messages and the optional handling of post, kern, GSUB, prep and hmtx all stay as they are.

The work has to cover every use of the old names. That means the header declarations and the accessor, the constructor initialiser list, ReadDirectory, LoadRequired, LoadTables, VerifyChecksums, and PackFont's Save loop in its own source file. The reader tests that call `selector_ptr()` need updating too. I should also search the rest of the project for any other caller of the accessor, probably in the collection code or in tools. A leftover reference will surface as a compile error, so the build itself is a good completeness check.

For tests, the existing reader tests already pin the meaning I want to document. A single font must report `selector_offset()` of 0. For a four-font collection, each font's `selector_offset()` must equal the u32 read at `12 + 4 * i` in the collection header. They should also still produce the same font names in order. Those tests also confirm that table offsets are resolved against the whole buffer. If loading or name reading used a font-relative base, the later fonts in the collection would fail to parse.